The screen benchmark's pass/fail limits are tied too tightly to one fast machine. Today every round's record-to-screen time must stay under a fixed 300 ms (600 ms for a fresh player's first item). The at-rest limit is 1 % of a processor. On a slower machine with only two processors, a healthy player fails these checks. The check should rest mainly on how each case's median compares with the reference window measured in the same run, including a fresh player's first item. Absolute ceilings should stay only as a backstop that a modest machine still meets. The header comment and the printed limits should describe the new rules.

Right now the program fails a case as "late" when any round's time exceeds a fixed millisecond limit. That limit is kLimitRecordToScreen_ms = 300 normally and 1500 under --load. For the fresh player's first item it is kLimitFresh_ms = 600, or 3000 under load. Separately, a case is "slow" when its median over the reference window's time exceeds kLimitRatio of 10, or 25 under load. That ratio check already adapts to the machine, since the reference window is measured in the same run. The fixed millisecond limits do not adapt. A machine that is simply slower trips "late" even though its ratio is fine. The rest limit of 1.0 % is similarly tight for a weak machine.

I want the ratio to carry the check, with the absolute number as a looser ceiling. So I raise kLimitRecordToScreen_ms to 500 and leave the loaded one at 1500. The fresh first item gets its own ratio, because starting the web engine's first page process costs far more than a normal item. A 10× ratio would fail it everywhere. I add kLimitFreshRatio of 30 and kLoadedLimitFreshRatio of 60, alongside fresh ceilings of 1500 ms and 4000 ms. I could instead drop the absolute limits entirely. But then a pathological run with a very slow reference could pass with multi-second delays, so a ceiling stays. I considered folding the fresh item into the general ratio with a larger global factor, but that would loosen every other case too.

In main, freshRatioLimit is chosen from opt.load just as ratioLimit is. The "slow" test then picks freshRatioLimit when c.fresh is set, and ratioLimit otherwise. The "late" test keeps comparing the worst round against `limit`. I need to check where `limit` is computed. It probably already uses fresh_ms for fresh cases and adds kRssTextPause_ms for RSS text, which matches the header's "the RSS text's pause added" to the time. The ratio leaves that pause out, as it did before. I also need to confirm that the c.fresh field exists on the case record.

The printed limits line has to list the ratio first, then the worst-round milliseconds with their frame count, then the fresh item's ratio and milliseconds, then the note on the RSS pause, then the rest percentage. The printf arguments are reordered to match. The header comment gets the same rules, and its --load paragraph changes accordingly: 25× (fresh 60×) and 1500 ms (4000 ms). kLimitRest_percent goes to 1.5. The printf prints it with %.1f, so it still shows correctly.

One edge case is a very small or zero reference time. Division there would inflate every ratio, and the absolute ceiling doesn't help against a false "slow". I should check how ratio is computed when ref_ms is tiny or missing. Another is a fresh case whose median is its only round. The ratio then equals that single value over the reference, which is fine.

A test should pin down a few things. A fresh case at, say, 20× the reference passes, while a normal case at 20× fails as slow. A round at 450 ms no longer fails as late, and one at 600 ms does. Under --load, a fresh item at 3500 ms passes. A rest reading of 1.2 % passes. I would also check that the printed limits line names the correct values in each mode.